Converting a very large code, especially one with a single huge segment that arrives across many read blocks, needs far more memory than the code itself. The segment waiting for its end, a second copy made to convert it, and the conversion growing step by step can all be in memory at once, and the waiting buffer keeps its size afterwards. Now that files are converted while they are read, peak memory for such a code should stay close to one copy of the segment plus its conversion. The converted output must stay byte for byte the same.

Today `ConversionPass` keeps the header or a cut-off segment in `mPending`, a `std::string`. When the end of a waiting segment arrives in `feed`, or when `finish` runs, the code moves `mPending` into a local string, clears it, and converts the local. `convertSegment` then passes its result on to the sink once `mOutput` reaches `givenOnFrom`. So the segment's bytes stay alive for the whole conversion and through `giveOn`. `start` and `refuse` call `clear()`, which keeps the buffer's capacity, so a huge segment's storage lingers after it is done.

The conversion has a second cost. `mOutput` grows as `SegmentDispatch::convert` appends to it. For a segment of many mebibytes, each reallocation copies everything converted so far, so old and new storage briefly coexist on top of the pending segment. The comment I am adding says a segment's conversion is at most a few bytes longer than the segment, which points to a bounded reserve. If `mOutput` lacks room for `segment.size()` plus a small margin (32 bytes) past its current size, I reserve that much once, before converting.

For the pending side, I am replacing `mPending` with a `SegmentBuffer`. It gives a `view()` to convert from in place, and a `release()` that actually frees the storage. A new `convertPending` converts straight from the view, releases the buffer, and only then checks whether to call `giveOn`. That way the sink never runs while the raw segment is still held. `feed` and `finish` both use it. The `giveOn` check moves out of `convertSegment`, so the in-piece loop in `feed` now checks it after each segment it converts directly. `finish` still gives on whatever remains afterwards. I could instead have kept a plain string and called `shrink_to_fit`, but that is only a request. An explicit release says what I mean.

Some edge cases. `takeHeader` copies the header out of the view and uses `clear()` rather than `release()`, since the header is short and the buffer is about to take the next segment. In the loop, the tail that no separator ends now goes in with `append`. The buffer is always empty at that point, after a release or a clear, so it behaves as `assign` did. `start` and `refuse` release too, so a refused code or a restarted pass lets the memory go. The declaration of `convertPending` and the buffer's new type in the class, and the new include for the buffer, have to be added alongside.

Tests should show that a code fed whole, fed in one-byte pieces, and fed in pieces that split a long segment across many blocks all produce the same output and report. They should also show that a sink receives exactly those bytes, and that a refused code hands the sink nothing more. A case with one segment much longer than a block, plus the empty and final-segment cases in `finish`, would pin down the new path.